The platform helpers (atomic file writing, wide/UTF-8 text conversion, path conversion, case-insensitive comparison) and the project XML code sit directly in the top-level veldan namespace or a flat projectxml namespace. Tests use a stray veldan_test namespace. We want a consistent nested namespace layout so ownership of each helper is clear at every call site.

In this file the project code pulls in veldan::projectxml with a using-directive. SaveToFile writes through veldan::WriteFileAtomically and veldan::PathFromWide, and LoadFromFile builds its path with veldan::PathFromWide. Once the helpers in platform/AtomicFile.h and platform/Text.h move into veldan::platform and the XML code moves into veldan::project::xml, those names no longer resolve here. So I update the using-directive to veldan::project::xml and qualify both call sites with veldan::platform. The logic around them stays as it is: the null file_name check, the file_size error and size bounds against kMaxProjectFileSize, and the save through the MemBlockDesc buffer.

I prefer full qualification over a blanket using-directive for platform, because it keeps the origin of each helper visible. Inside veldan::preview the other files instead add targeted using-declarations. The exporter, Status wrapper, document UI, fuzzer and tests need the same renaming, and the test namespaces move to veldan::test. The existing save and load round-trip tests should still pass once given the same renaming, which shows behavior is the same.